The live-folder tests wait for the window to settle by sleeping a fixed time past the quiet period. Then they check that the quiet timer is idle. On a loaded machine the watcher's change notice can arrive after that sleep. The test then reads an idle timer as "settled" before the window has even heard of the change. Waiting for quiet should be reliable regardless of machine load, and should not waste a fixed sleep on every call.

Right now waitForQuiet sleeps Body::QuietMsecs + 50 and then polls until quietTimer() is inactive, with Heard as the timeout. The sleep is a guess at when the directory change reaches the QFileSystemWatcher. If delivery is late, the timer has not started yet. The poll passes at once, and the test goes on before the listing. Also, a listing can create a link, which is itself a change that starts another quiet period.

I'd rather watch the notice arrive than guess. In makeBody I connect to the window's own QFileSystemWatcher::directoryChanged, found as a direct child. Because my slot connects after the window's handler, it can read quietTimer()->isActive() and set a heard flag. waitForQuiet then loops. Each pass clears heard, turns the event loop once with processEvents, and returns only if nothing was heard and the timer is idle. Otherwise it waits for the timer to finish, bounded by Heard, and goes round again, which catches changes the listing itself made. A test should show that a rename whose notice comes late still ends in a fresh listing before the checks run.